When I right-press on empty space to type an airway's start point, the typing dialog takes the right release. The following left click should then end the new airway where it falls, from the typed start, but the draw tool probably does not do this reliably.

A right press on empty space opens the typed-point prompt. The prompt's modal loop takes the right release, so the draw tool probably never sees a release for that press. Its state still looks like a right drag in progress, or no start at all. The next left click then either gets dropped or is read as a fresh start rather than the end of the typed-start airway. The fix belongs in the draw tool's press and release handling: treat a typed start as a complete start that waits for an end click, not a pending right release. I still need to check which handler holds that state.

The test sets editor.typedPoint to (-200, -100, 100) and right-presses at a different spot, so the typed coordinates must win over the press position. It then moves and left-clicks at (200, -100). It should pin down that exactly one airway is added, making the count 3. The start x must be -200, the typed value. The end must be (200, -100), where the click falls. This sits next to the existing right-button-end test, which covers the mirror case of a typed end.